The common numbering/mark settings (one row per mark shape and numbering style) are not saved with a project or to the settings file today, so what the user picks is lost. They need to go into the project record's settings block and the settings file, alongside the other settings classes, so they survive a reload.

Right now CAttributeCommonParam and CAttributeCommonParamArray are plain value types: two item-type keys, a defaulted equality, and a Search that appends a default row when a pair is missing. Neither one knows how to store itself. The surrounding settings classes (CAreaListAttr, CAttributeTotalAreaParam, the area-shape attrs, CTreeShowItem) are all getting the same trio of members: Serialize on CArchive for the project record, plus Write and Read on CFileArchive for the settings file. CEnvParam probably drives both forms and calls into each member. So I am giving this row class and its array the same interface, and forward-declaring CArchive and CFileArchive so the header does not pull in archive headers.

For the array, the stored form is an int count followed by the rows, in the same shape CTreeCodeArray uses. Reading rows back directly could bring in duplicate key pairs, which would break the one-row-per-pair rule that Search depends on. That needs a look in the implementation. Per the comment, the file Read takes each field only while the file reports no error. Tests should round-trip an array through both forms and compare with operator==. They should also check a short file and an empty array.